The log indexer opens whatever now sits at the log's path with a plain read-only open. If a FIFO or another non-regular file has been put there, the reader can block for good and the line view never finishes indexing. Only a regular file should be read, and otherwise a clear error should be reported.

LogIndexer::Run opens path_ with QFile::open(ReadOnly | Unbuffered). On failure it puts file.errorString() in the batch, marks it done and delivers it. Nothing checks what kind of file the path names. A pipe that another process fills, or one that nobody writes to, leaves the background reader waiting with no end. The other readers in the data folder, such as ActivityReader and HistoryLines, are moving to DataFolder::OpenRegular with FileAccess::Read and QIODevice::Unbuffered. That call opens only a regular file, never through a link, and never waits. I use the same call here and do not add a separate isFile() check before open, because the path could be swapped between the check and the open. Doing it the same way keeps every data-folder reader consistent.

The error now comes from OpenRegular's why string, not file.errorString(), and the early-return path otherwise stays the same. I still need to confirm that OpenRegular leaves file open in the mode the later reads expect. A test should put a FIFO at the path and assert that Run delivers a done batch with a non-empty error instead of hanging. It should also check that a normal file still indexes.